The main window's new-note button (1000) does nothing but reset its picture. Clicking it should open the live note window and keep the main window waiting until that note is closed. Afterwards the button should still show its picture and the main window should keep working.

Right now CScrivelDlg::OnNewNote only traces, resets the button's normal image, reactivates the window and calls ZMTUninit. The comment there says the live note will run modally once it is part of the program. Now it is, so OnNewNote will build a CNewNoteDlg without a parent and exec() it. The teardown then runs after the note returns. I keep the note alive until after ZMTUninit and only then reset it. That is probably so its resources outlive that call, though the order still needs a look. I use a unique_ptr rather than a stack object or a parented dialog because the note has no parent and should be owned by this handler alone.

The test consequence is that Click(1000) now blocks inside exec(), so the existing test would hang. Before clicking, the test has to schedule a QTimer::singleShot. The timer looks through QApplication::topLevelWidgets() for a visible window with a CGdipButton named "1019", the note's own close button. It invokes that button's click queued, so the click is delivered from inside the modal loop. The test then still pins down one click, a kept image, and a usable main window after the note closes.